When the map window's browser engine renderer crashes or is killed, the map area is left dead and the position track is no longer drawn for the rest of the session. The track should keep being drawn even when the browser engine ends abnormally, so a console user still sees where the receiver has been. Reopening the window should not try to start the engine again.

Today TrackView builds a QWebEngineView in startPage and sends its drawing as batched JavaScript calls (AddMarker, ResetLine, and so on) from refresh, and only while pageReady is set. Nothing listens for the page's renderProcessTerminated signal. If the renderer dies, the view stays in place, the queued calls go nowhere, and startPage refuses to build a new view because view is still set. I plan to connect renderProcessTerminated to a new slot that does nothing on normal termination. On any other status it logs, disposes of the web view, and swaps in a widget that paints the track from a TrackSketch model kept beside the script calls. That model has to be fed all along, not only after the crash. So showValue adds the marker point and onGetWindowStatus resets the model. For that, TrackText needs a markerPoint helper that markerCall now shares. startPage must also bail out once the sketch widget exists, and refresh should repaint the widget instead of running scripts. The offline note goes to the widget on retranslate.

I am not restarting the engine. Whatever killed it would probably kill a new one too, and the header comment says a console that never opens the map never starts a browser. The test kills the renderer with SIGKILL. It then checks that the sketch view appears and the web view is gone, that the drawing after two more epochs shows both red and blue pixels, and that hiding and showing the window starts no new web view.